The AI sandbox runner still reads and writes the frame globals as loose variables: the game clock, the frame counter, the frozen flag, the time scale, the frame step and the frame seconds. The rest of the codebase and its tests now keep that state in per-subsystem state objects. The sandbox has to follow, so that it touches the same state the simulation reads and keeps building. Its behaviour must stay the same: the same seed setup, the same per-frame timing, the same trace output.

Today StartGame seeds the random generator and then zeroes dunGameClock, dunFrameCounter and dunFrozen and sets dunTimeScale to 1.0 before resetting messages and the world. The frame loop in RunAiSandbox sets dunFrameStep and dunFrameSeconds (the step divided by 100), increments dunFrameCounter, runs the main script and dunSimulationStep, then advances dunGameClock by the step. All of these are plain globals. Other code, such as the world, mission and HUD fixtures, now reaches the same values through gCoreState.frame. So the sandbox has to do the same, or it would be driving variables the simulation no longer consults, or would stop compiling once the old names go away.

I'll switch each access to the gCoreState.frame member with the matching name and add core/core_state.h. I'll also include ai/ai_state.h and script/script_state.h now, since the sandbox touches AI and script state. gScriptInterpState is already used here and may need that header directly rather than getting it through another include. I won't add accessor functions or a local alias. Direct member access matches what the other converted files do, and it keeps later searches uniform.

The ordering must stay exactly as it is. The counter is bumped before the script and simulation run, and the clock is advanced after them. The seconds value is still derived from the step as a float over 100. A regression check should run the sandbox with a fixed seed and options and compare the trace and the SandboxResult against a baseline. I still need to check whether any other frame globals are referenced elsewhere in this file.